A batch test that gives two unplayable files (one with no audio, one in an unsupported format) expects their failure messages in a fixed order. The sources are now opened at the same time, so either one can fail first. The test should accept both orders but still check both messages.

Right now the test takes the first two entries of presenter_->Texts() and compares them, in order, to a list. The "doesn't have audio" text comes first and "File Format unsupported" comes second. That order only holds if the batch opens a.avi and finishes with it before it opens b.avi. The graph is becoming asynchronous: a build is started and reports its result later, so both sources are probably opening at once. Whichever one settles first gets reported first, and the test would fail at random.

I'll sort those two texts and compare them to a list that is also sorted. "File Format" sorts before "File doesn't", because uppercase sorts before lowercase. A short comment will explain why the order doesn't matter. I'll still check that there are 3 texts in total, the summary, and that the files are unchanged, so a missing message or an extra one still fails. The CLI tests need the same treatment with Sorted(r.Lines) wherever the output order depends on the sources.